In the terminal, pressing Alt with a letter (for example Alt-T) comes through as Escape followed by that letter's key, so Alt-T starts the tuner. The terminal should behave like the window: an Alt combination with a character gives nothing.

Today, continueSequence handles Escape followed by a byte that is neither '[' nor 'O' by treating the Escape as a key of its own. It emits kEscape and then processes the next byte normally. A terminal sends Alt plus a key as Escape and the character together, so Alt-T becomes Escape then 'T' and tunes. The window already ignores Alt combinations. I can tell the two cases apart by arrival time. The terminal writes Escape and the character in one go, so they share a timestamp. A person typing Escape and then a key has them tens of milliseconds apart. So when `at == lastByteAt_` and the byte is a printable character from 0x20 to 0x7e, I end the sequence with nothing and swallow the character.

Control bytes and a second Escape fall outside that range. They keep their current handling, so "Escape twice" still gives two Escapes. The feed() comment needs to say this. In the tests, "Escape then a key that begins no sequence: both" goes away, because its bytes now arrive together and would read as Alt-f. The new case, "\x1btt", should give only 'T': the first t is swallowed as Alt-t and the second counts alone. Escape with a gap before the key probably deserves a test with separate timestamps.